Reducing a PNG with the built-in engine currently happens inside the calling process. I want that work done by a separate engine program, with a time limit on each file, so that a file the engine chokes on cannot hang or bring down the whole run. The existing test for keeping other encodings must keep passing.

Today otherEncodingsAreKept copies the source with FileReduction and then calls file.runEngine(2, 1), which reduces the copied file in-process at level 2. Once the engine lives in its own executable, FileReduction should no longer run it itself. Instead, a worker starts the tamberlow-engine binary from the test build directory and reduces file.copiedBytes() at level 2 with a one-minute limit. FileReduction then only takes the answer through takeEngineAnswer. I keep this split so the worker can be shared, and so a timeout or crash turns into an answer the file can reason about. Its bool return is probably true when something went wrong, so the test checks that it is false before finish() runs.

Other tests shift because of this. The batch test for animated and damaged PNGs no longer needs a copied program directory. The text.png error now carries libpng's "Not a PNG file", so the test should pin that exact wording. The test file also has to include core/EngineWorker.h and have TAMBERLOW_TEST_BUILD_DIR defined, which the build setup still needs a look at.